Opening a document file has no single all-or-nothing first step. Loading should identify the file's layout, unpack it somewhere other than the open document's folder, and read and validate it there. A bad or refused file must then fail with a clear reason and leave the current document untouched.

The reader today has separate pieces. ProbeOrnamentFile tells the layout, UnpackOrnament extracts an archive, and ReadOrnamentFolder and ReadOldOrnamentFolder read an unpacked folder. I need one entry point that chains them into a staging folder and returns either a validated result or a ReadError. It should not hand back a half-loaded state. The old and versioned layouts produce different types. So I am adding a small struct that records the layout and holds an optional OrnamentDocument and an optional OldOrnament, one filled according to the layout. This is simpler than a variant.

A probe that says NotAnArchive and a failed unpack both map to NotADocument, carrying the helper's text. Read failures pass through with their own kind. On failure the staging folder may be left empty or holding the refused files, and the header comment says so.

Tests should cover fixtures of both layouts succeeding. They should also cover not_a_zip, hostile_symlink, bad_version, bad_type and old_no_settings, each failing with the expected kind and a non-empty message.